In the balance window, amounts that the table keeps as bare digits appear ungrouped. This happens in the list's footers and in read-only boxes such as 240 to 243, while every other amount on the form shows grouped. These places should show the same formatting as the rest of the form. The stored values must stay bare digits.

At present the renderer fills a QLineEdit straight from box->Text(), and the grid footers straight from column.footerText. Digits stored as text therefore come out raw. The model side is gaining a shown mask in two places: the grid column, used as a fallback when there is no numberFormat, and the text box. So the renderer should ask the model for the shown form rather than format anything itself. For boxes that means ShownText(). For footers it means grid.FooterText(col), which applies the column's mask, or the shown mask when no number format is set, in the same way CellText does. I am not reformatting inside the widget. The mask applies only while the box is disabled, so no caret position has to be mapped between the raw and formatted text.

That condition adds an edge case. A box's shown text depends on Enabled(), so under Prop::Enabled I re-apply the text for TextBox controls as well as toggling the widget. Otherwise a box enabled for typing would keep its grouped text. The QPlainTextEdit branch keeps using Text(). A test should check that grouped amounts appear right-aligned in the grid cells, that a never-written cell stays empty, and that the account code stays left-aligned. It should also cover the footers and the box contents.